Reading the largest top totals for a bet kind, for example to mark totals that go over the limit, scans the whole tbtotals table. Lookups by kind and top total should be fast in new books, and existing books should gain the same speed when they are opened.

Today tbtotals is keyed only by (codeins, num). A query that filters by codeins and orders by h has no index to use, so it scans and sorts every row of that kind. I want an index on (codeins, h). The statement is needed in two places: when a new table is created and when an older book is upgraded. So I put it in one function, totalsByAmountIndex, and declare it in the header next to cusCodeIndex. In betTableDefs I append it to the CREATE TABLE text, separated by ";\n". execScript already splits on that separator, so the table definition stays a single entry.

Because the statement uses IF NOT EXISTS, upgradeOldLayout can run it at every start without harm. I guard it with tableExists so a book without tbtotals does not fail. The test should drop the index, run the upgrade and check that the index comes back. It should also check that a second upgrade still does nothing.